When OutputPicture::contiguous cannot allocate the copy of a large picture, it throws std::bad_alloc and leaves callers to catch it. The wanted behaviour is an ordinary error that carries the same memory-shortage message as the readers, so callers can show the user why an output could not be written.

Today contiguous returns the plane itself when the picture is an anaglyph exactly as wide as the plane. In every other case it resizes `storage` to width times height and copies the rows in. That resize throws if memory runs short. The header comment says as much, so each caller needs a try/catch or the exception gets away. Elsewhere the project is moving from bool-plus-reason and exceptions to Status, for example ReadWithQt. So I'll make the return type Result<const uint32_t*>, include base/result.h in the header, and update the comment.

Inside, I catch bad_alloc and also length_error, since a product too large for a vector throws that. Both become MemoryShortageMessage(width_, height_, 1), the wording the readers use. Every caller then has to unwrap the Result and pass on the error. A test should check that the direct anaglyph path still returns the plane pointer.